Once the shipped interface is up and running, each frame should take only a few dozen draw calls. It should also stop making new vertex buffer storage or new glyph atlases after the first few frames. On a software driver, storage made and dropped on every batch costs page faults and clearing on every draw. That makes ordinary frames needlessly slow, and we need this checked against the real interface.

Today `DrawBatch` calls `glBufferData` on the stream buffer for every batch. That makes and drops storage each time, which is costly on a software driver. Small distance-field text goes through the text program on every draw, probably splitting batches when glyphs come from different font pages. The plan is to size the stream buffer once for `kMaxBatchQuads` and fill it with `glBufferSubData`, and to copy small text from a glyph atlas. The quad-batch tests already check pixels and call counts on a made-up scene. What is still missing is proof that the real application, in steady state, neither regrows storage nor grows the atlas set.

So I want an app-level test on a 1024×768 EGL surface. It runs five warm-up frames first, because each glyph's first use draws it into the atlas. Then it records the storage count, the atlas count and the draw-call count, and asserts that glyphs were actually cached. After twenty more frames, the average draw calls per frame, rounded down, must be at most 60, leaving headroom above the 51 counted when the test was written. Storage and atlas counts must be unchanged, and `glGetError` must be clean. Counting storage needs a counter the renderer bumps wherever it makes buffer storage.